The console keeps the screen's size and cursor in two places: the snapshot a backend fills in, and a separate tracked cursor copied from it after attach and after every refresh that reports a change. The copy can drift, and every backend and caller has to remember to sync it. The screen's size and cursor should live in one place, so print and new line move the same cursor that refresh re-measures. Likewise, "a key without a character" should be produced one shared way, not as a bare 255 scattered across files.

Today `ConsoleRecord` holds a `ConsoleSnapshot` with loose fields (`width`, `height`, `cursor_x`, `cursor_y`, `window_width`) and a separate `ScreenCursor cursor`. `take_cursor_from_snapshot` rebuilds the cursor after `attach()` and whenever `refresh` returns true. `screen_print` and `screen_new_line` move only `console.cursor`, so after output the snapshot's cursor fields are stale. That does not matter only because they are copied again solely on a reported change. Two homes for one fact means every path has to copy correctly.

I'm making the snapshot carry a `ScreenCursor screen` directly and passing `console.snapshot.screen` to the screen functions. With one copy, `refresh` no longer needs to say whether it changed anything. It just writes into the snapshot, so I'm making it return void and `follow_screen_changes` shrinks to a single call. Both `take_cursor_from_snapshot` and the flag-based sync go away. I could keep the bool and the copy, but that keeps the drift risk for no gain. Every backend's `attach` and `refresh` override has to change to build the nested cursor. The test fake's `attach` already does, and the real backends still need a look.

In `poll_key`, end of input becomes `single_key(kKeyWithoutCharacter)` instead of writing 255 into `chars[0]`. That matches the terminal decoder, which uses the same helpers for NUL, escape sequences and plain bytes. Tests should check that a refresh which re-measures the size or cursor is what the next print or new line starts from. They should also check that print followed by new line continues from the moved cursor, and that ended input yields a key without a character.